The writer process tests run too long. The test where two writers overwrite the file in place and the test where a writer is killed before the rename each loop many rounds of real child processes. The suite should finish sooner while keeping enough rounds to catch the failures they guard against. The in-place test's comment should also say why its writes are slowed down.

Both tests loop 30 rounds. Every round in TwoWritersInPlaceLeaveOneOrTheOtherWholeContent starts two writers with "--chunk=8192", "--pause-us=20" and "--no-sync", so each write is split into pieces with pauses between them. Each kill round in WriterKilledBeforeTheRenameLeavesNothingBehind covers a write that its comment puts at about 16 ms. Together that many process rounds makes the suite slow. The rounds do not need to be that many for the in-place test. The chunking and pauses make an unlocked write mix with the other almost every round, so 20 rounds is still plenty of chances to see a mixed, tailed or cut file. I want that reason written next to the slow settings, so that nobody later drops the pauses or cuts the rounds further without knowing they are what give the test its coverage.

The kill test alternates between replacing an existing file and creating a new one, chosen by round % 2. I keep its count even, at 24, so both cases still get an equal number of rounds. Its kill delays come from a seeded mt19937 drawing from 0 to 6000 microseconds. With fewer rounds the test simply uses a shorter prefix of that same fixed sequence. Nothing else in either test changes.